Every configuration record whose places we remember costs a heap allocation of its own. Each forwarder gets its own small list of places, reserved for sixteen entries up front, and configurations can have many forwarders, so this adds up in memory and allocation churn. I want recording places to stop allocating per record, with no change in behaviour. Lookups, including the fallback to the nearest recorded parent field, must return what they do now. Sibling sets must still hand forwarders over cheaply, and copies of a set of places must stay independent of each other.

Right now `ConfigPlaces` keeps `main_` and every entry of `forwarders_` as a `Fields`, which is a `std::vector<Stored>`. `forwarderFields` reserves 16 slots for each new forwarder. The static `set` scans the vector for the same field id, overwrites it if found, and appends otherwise. `lookup` walks the field name up through its parents and scans the vector at each step. The shared `Tables` already hold the interned files and field names, and `sibling()` shares them so that `takeForwarder` can move a record without translating its indices. The cost I want gone is the per-record vector and its reservation.

My plan is to put one `std::vector<Stored> store` into `Tables` and make each record a `Range` of begin and count into it, a run that only that record refers to. A record then costs two integers, and a node moved between siblings carries just those. I considered something the code already suggests, such as shrinking the reserve or using a small inline buffer per record. That still leaves a per-record object, and it does nothing for the sharing that siblings already rely on. A single store also fits the existing rule that tables are only appended to.

The difficult part is appending to a run that is no longer at the end of the store. When another record has been written since, `set` copies the record's current entries to the end, moves `begin` there, and then appends. The old run is left abandoned. Records have few fields and are mostly written together, so this waste should stay small, but it is growth that is never reclaimed. I copy each element into a temporary before pushing, so the reference is not left dangling if the vector reallocates. An empty range also counts as not at the end once other entries have been stored after its begin. With a count of 0, relocating only resets `begin`, which is harmless. That also covers `main_`, which starts as {0, 0} and, in a sibling, may point into a store that is already populated.

Because `set` now overwrites entries in place in a shared store, the old default copy, which shared `tables_`, would let two copies overwrite each other's places. So the copy constructor has to deep-copy the tables, and copy assignment goes through it. Moves stay defaulted and keep sharing, which matches the intent behind `sibling()`. Copying the store also copies any abandoned runs, but the ranges stay valid because the indices carry over unchanged. `set` becomes a member because it needs `tables_`, so `Recorder::set` has to call it through `owner_`. The header's `Recorder` switches to holding a `Range*`.

For `takeForwarder` across different tables, translating the ids in place is no longer possible because the entries live in the other set's store. I copy the run into this store with the ids translated and point the node at the new run. The other store keeps its now-orphaned entries, which is fine. When the tables are shared, the node moves unchanged.

Tests should cover interleaved recording into several forwarders and `main_`, then check that every field and every parent fallback resolves correctly. They should check that overwriting a field keeps a single entry, that a copy modified afterwards leaves the original's places intact, that forwarders taken from a sibling and from an unrelated set both look up correctly afterwards, and that an empty forwarder looks up nothing.